Fencing store writes to the writer lock is currently a separate step that each caller has to remember after taking the lock. DeleteIndex, LockWriters and FinishLeftovers each do it by hand. The wanted outcome is that taking the writer lock always fences every store's writes. Then a caller cannot take the lock and leave its stores unfenced, and a stalled holder cannot write after its lock expires.

Today IndexEngine::FinishLeftovers asks index_store_ for a WriterLock with kLeftoverLockWait and then calls FenceWrites on the result, and FenceWrites loops over the index, data, config and items stores. EncryptedIndex repeats the same pattern. LockWriters runs its own loop over the four stores, and DeleteIndex calls engine->FenceWrites after TakeWriterLock. Because FenceWrites is public, every new caller has to remember it, and forgetting it would let a writer whose lock has expired keep writing. Rather than adding one more call site, I am giving the engine a LockWriters(wait) that returns an IndexWriterLock. That lock is empty when the stores belong to this process alone, and it fences every store as it is taken. FenceWrites then becomes a private helper.

FinishLeftovers will call LockWriters(kLeftoverLockWait) and drop its separate fencing call. In EncryptedIndex, TakeWriterLock goes through the engine, and the manual loop is removed. MoveIntoTrainedLists takes the new lock by reference, and keystore.h is no longer included. Tests should check three things. First, a change made while the lock has lapsed does not reach any of the four stores. Second, FinishLeftovers is fenced. Third, an empty lock still leaves the stores unfenced.